The diagnostics report's system row always shows the version as three numbers joined by full stops. Any missing or non-numeric part becomes 0, so "Debian 12" reads as "12.0.0", a release that does not exist. The row should show the version exactly as the running system states it, for example "12.11", so that reports name real releases.

Today systemRow capitalises QSysInfo::productType and then splits QSysInfo::productVersion on full stops. It always emits exactly three parts, and any part that is absent or does not parse as an integer becomes 0. So a two-part version gains a trailing ".0", and a non-numeric part turns into "0". A fourth part is dropped. The padding is the cause: it invents precision the system never gave. Rather than fixing the padding in place, I want the stated version to come from platform/system_check.h through RunningSystemVersion. The report and whatever else checks the system then agree on one text, and the QStringList include can go. The name half stays as it is.

The about-command test currently demands the "^[0-9]+\.[0-9]+\.[0-9]+$" shape, which would fail for "12.11". It needs to compare report[1].second to RunningSystemVersion() instead, and it drops QRegularExpression. The specific version texts, such as two-part, empty or non-numeric versions, should probably be pinned in a separate system_version test. The row itself should only be checked to carry that value through unchanged.